Paths that contain bytes which are not valid UTF-8 do not survive the trip between the file system and the application. A working folder with such a name is mangled when a relative path is made absolute. Folder creation converts any text without checking it, so a bad path can quietly end up at another place. Every name the system hands us should map back to the same bytes, and an unusable folder path should fail with a clear message.

Right now ToNativePath checks the UTF-16 text itself. It rejects a zero and any unpaired surrogate, then encodes with ToUtf8. The reverse direction has no matching rule. MakeAbsolutePath reads the working folder with getcwd and passes it through FromUtf8, so a name whose bytes are not UTF-8 comes back altered, and joining it to a relative path can point at a folder that is not there. CreateFolders skips the check and calls ToUtf8 on the absolute path directly, so a zero or a lone surrogate is not caught. The fix is one reversible mapping in both directions. I'll have ToNativePath delegate to ToNameBytes and add FromNativePath over FromNameBytes, and use FromNativePath for the working folder. I should still confirm that ToNameBytes rejects a zero and unencodable text the way the old loop did.

CreateFolders should go through the same checked conversion and throw an Exception naming the folder when the path cannot be encoded. That message can now carry a name that is not UTF-8, so the thread exception box should show it through DisplayText rather than raw. I also need to confirm that the ToNative helper CreateFolders calls performs the same check. Tests should round-trip a folder name that is not UTF-8 through MakeAbsolutePath and CreateFolders. They should also cover a path with a zero or a lone surrogate, which must fail with the new message.